In thermal and SIF-only backward renders with turbid media, every leaf hit inside a turbid part looks up its emission field from scratch. Each hit searches committed domains and states for the instance's observing field, then repeats that search once for every spectral band. This is wasteful on the hottest path of the renderer. The source fields should be found once per render and reused by every hit. Pure optical renders should not pay for any of this.

Today `add_field_emission` receives a `TurbidObservationSourceKind`. It first asks `observation_field_for_backend_instance` whether any field covers the instance. Then, for every band, it calls `lookup_spectral_backend_instance`, passing the domains, the states, position, normal and kind each time. So one leaf hit does a full field search plus one lookup per band. Domains and states only change between renders, so there is no reason to resolve them inside the path loop.

In `render_backward` I will build an optional `backend::TurbidObservationFields` before the context is made. It is built only when the scene has turbid media and the mode is not `RenderMode::optical`. The source kind is chosen there, thermal for thermal mode and SIF otherwise, and the context carries a pointer that is null when no fields were built. That lets the `turbid` flag move up, since both the field setup and the row passes need it. I am not caching per-instance pointers inside the scene manager, because it would need invalidation logic on every commit. A per-render value is simpler, and it holds because commits only happen between renders.

`add_field_emission` then drops its kind parameter. It returns false when the pointer is null or `field_for` finds nothing, and otherwise fetches one spectral source array to use for all bands. The leaf SIF caller still gates on mode as before. A failed lookup should now end the render with an error, and its nearest-populated-root-bin behaviour differs from the Python lookup, which I will document. Tests should check that thermal and SIF-only renders over turbid instances match the results of per-band lookups. They should also confirm that instances without a field fall back to the leaf material, and that optical renders with turbid media never build fields.